When a PulseAudio server is running but stopped (it accepts the connection and then never answers), device probing treats the machine as having no server and falls back to ALSA. The audio library then waits on that server forever, so the probe hangs. Probing should instead tell a stopped server apart from a missing one and offer no devices rather than hang.

Today PulseLoop::Connect returns nullptr with a reason in `error` in two different cases. One is when no server can be connected to at all. The other is when a server takes the connection but the context never reaches a final state within kAnswerWait, the 2 s wait. The `answered` flag in Connect already separates these two cases, but only the error text reflects it. Callers such as ListPulseSources treat both cases as "no server" and pick ALSA. Through ALSA the default device is the stopped server itself, so the library blocks on it.

I am adding a `hung` out-parameter to Connect. It is reset to false on entry and set to !answered only on the failure path after the wait, so the early "cannot start a client" return reports not hung. Connect still returns nullptr plus an error, so existing callers keep working. They only need to pass the flag; PulseCapture::Open can ignore it. A test should pin three cases: a reachable server gives a loop with hung false, an absent server gives nullptr with hung false, and a server that never answers gives nullptr with hung true.